Building the element index of a long list of bare words walks the text one byte at a time. Lists are large and read often, so that walk costs more than it should on machines with vector instructions. Results must not change: the same starts, the same "plain" flag, and the same refusal of texts that are not bare words. Separately, the direct forms now being added for list reads such as llength and lindex hold a variable record, not command words. They need that variable's list index, kept current, and the check build must still cover that path.

Today `add_bare` takes only the NUL-ended text. It skips blanks by class, notes each word start, clears `plain` on a backslash, and gives up on any byte of the other classes, such as a control character, a quote or a brace. Every byte goes through the `index_classes` table. `make_index` already knows `length`, so passing it in costs nothing, and it lets a step of 32 bytes run knowing that it never reads past the text.

Under `__SSE2__` I load two 16-byte vectors per step. If any byte is at or below CR (unsigned min against `'\r'` compared for equality), or is `"` or `{`, the step is abandoned with `o` left at its start. That range also covers NUL and tab. The byte-wise loop then redoes that step, so the vector path never has to know how quotes or braces are handled. A backslash in a step only clears `plain`, because it stays part of a word. Blanks give a 32-bit mask, and word starts are `~blanks & ((blanks << 1) | before)`, where `before` carries whether the previous step ended on a blank. `before` starts at 1 so the text's first byte can count as a start. I walk the set bits with `__builtin_ctz` and clear the lowest each time. I count them with a shift-and-mask bit count, because the build may lack a popcount instruction. I stay with SSE2 and do not require anything wider, so it works on the baseline x86-64 target and leaves other builds on the byte loop.

The starts buffer can grow in the middle of a step. I reserve the whole step's need before writing, after storing `count` into `y->count`. I update `*x` as soon as `reserve_starts` moves the block, so a failure still leaves the caller holding a valid block. The stored offset is `o` plus the bit position, measured from the text's start.

The handoff to the byte loop is the delicate part. If the last full step ended inside a word (`o > 0 && !before`), that word's start is already recorded. I have to skip the rest of it first, backslashes included, or the byte loop would count a second start mid-word. If the step ended on a blank, the byte loop's own blank skip starts cleanly. That also holds when the break comes at `o == 0`. The tail of fewer than 32 bytes always goes byte by byte. Builds without SSE2 just ignore `length`.

For the direct list reads I add `oxlinVarListIndex`, which takes the record itself. Unlike `oxlinWordListIndex`, it does not apply the `k_least` floor and has no `make` switch. Probably the direct forms always want the index once they have committed to it. It still refuses lengths of `UINT32_MAX` or more. `check_index` took `argc`/`argv` only to describe the command in a mismatch report. I change it to take the command text, so the new path can report "a direct read of" the variable's name. The existing caller passes `oxlinWordsText(argc, argv)`. Any header that declares these needs a look too.

Tests should compare the vector-built index against the byte-wise one on texts whose words cross the 32-byte boundary. They should cover runs of blanks across steps, a backslash only inside a vector step, and a quote, brace or tab first met in a later step after starts were already stored. They should also cover lengths just under, at and above multiples of 32, and enough words to force `reserve_starts` mid-step. The check build's comparison of kept and fresh indexes should stay quiet across the direct llength/lindex forms.